The report writer repeats the same small pieces of output logic in several places. The " i   j " line that opens each panel's block is written out by hand in both the corner-points section and the corners-in-panel-axes section. The " x    = ", " y    = ", " z    = " coordinate labels are declared twice, once for panel corners and once for body coordinates. If one copy changes and the others do not, the report sections fall out of step. Please collapse each duplicate into one shared definition, with byte-identical report output.

Right now CornerPoints and CornersInPanelAxes each open a panel's block with the same four calls: out.Index(i), out.Text(" "), out.Index(j), out.EndLine(). PanelCorners and PrintBodyCoordinates each declare a local labels array holding the same three strings and index it by c from 0 to 2. This is plain duplication. Nothing is wrong with the output yet, but keeping the copies in agreement depends on remembering to edit every one of them.

I'll pull the panel heading into a small PanelHeading(out, i, j) function that makes exactly those four calls in the same order, so the output cannot change. The labels go into one file-scope constexpr array of three const char* that both loops index the same way they index the local arrays now. I considered a broader helper that also writes the coordinate rows. PanelCorners loops k up to s.NCor(i, j) over Array3 values, while PrintBodyCoordinates loops j up to nj1 over Array2 values, so a shared row writer would need templates or callbacks. That costs more than it saves. Only the label text is truly shared. The "Xsi  "/"Ita  " labels in CornersInPanelAxes are a different set, and I leave them alone.

The edge cases are small. The heading keeps its single-space separator and its trailing EndLine. Callers still write their own blank line after the panel data. The loop bound c < 3 matches the array's size. Other parts of the file probably write the same heading or labels inline and should be checked. A test should compare the full text of the corner-points, panel-axes and body-coordinate sections against a saved reference for a small model. It should include a three-cornered panel, whose fourth value in the panel-axes section holds 0.